The main window of Daubery can't really be played without a mouse, and a screen reader gets little from it. Tab should reach the cards, the arrow keys should move between squares, and Space or Enter should daub. Ctrl+B, which the help's start page names as the claim key, should claim from anywhere in the window. A screen reader should hear each square as its column letter and number, and whether it is daubed. It should also hear the called ball as it changes, and the balance and wins with their labels. The "Visit our site" link should come after the cards in keyboard order, not before them.

Today every square on the two cards is a `Label1` label with a click handler, and a square is daubed by clicking it with the mouse. Nothing in the control table describes a square to assistive technology. A reader would get only the bare number in the caption, with no column letter and nothing about whether `Image2` for that index is showing. The ball label `lblball` shows text like "B7". The balance and wins labels show bare numbers. `Command1`, the hidden "B I N G O" claim button, has no key that reaches it from elsewhere in the window.

The platform side is being taught that a label with an `onClick` takes focus from Tab and the arrow keys, and that a control array of labels in one panel is a single Tab stop. A label's `accessibleName` and `announces` are read, and a name-change event is raised when a pressed or re-captioned label needs re-reading. What is left for the main window is to fill those in. Keyboard order probably follows the order of `kControls`. `Label2`, the "Visit our site" link, now becomes focusable because it has a click handler. As the first entry it would be the first thing Tab lands on, ahead of the cards. I move its entry to just after `Command1`, with a comment saying why, rather than taking focus away from it. Keyboard users should still be able to open the site.

Names for squares can't be fixed strings. The numbers change every game and the daub state changes every click, so each square gets a function that builds its name when asked. It reads the caption and `Image2` visibility at that moment. Indices above 48 are the two free spaces, 49 and 50, and are called "Free space". For the rest, `(index - 1) % 24 + 1` maps both cards onto cells 1 to 24, so `columnOfCell` and `columnLetter` give the same letter for matching squares on either card. ", daubed" goes on the end when the image is visible. I don't change captions for this, because the caption is what's drawn on screen.

The ball reads "B 7" rather than "B7", so a reader says the letter and the number apart. Captions of one character or less pass through unchanged. It is marked `announces` so each new call is spoken as it lands. Balance and wins get "Balance" and "Wins" put in front. The picture boxes become "Card 1" and "Card 2", so moving into a card says which one. The lambdas capture the `Control` by reference, which is fine while the form owns its controls for its whole life. I still need to confirm nothing rebuilds them.

`Command1` gets Ctrl+B as its shortcut, held in one constant that matches what the help says. It goes on the button, not on a square, so claiming works from wherever focus is, including the menu bar or a card.

A test should play a whole round with keys alone. It should open Play by its access key and pick options by keyboard. It should walk card 1 with the arrow keys to each square of a complete line, daub with Space, and check that `Image2` turns visible. Then it should claim with the key and get through the outcome dialog with Tab and Enter. It should also check that the arrows never leave card 1. Separately, it is worth checking a free space's name, a daubed square's name, and the ball's spaced name.